Sorting a large PostgreSQL table in the grid is slow to show its first screen, because the server sorts every row before it returns any. We want the first rows of a sort to arrive quickly. Reading on from the start past those first rows must still give every row exactly once, in the sort's order, with ties broken by the table's key. A test should pin this down on each driver.

Today a sorted read on a table runs the whole ORDER BY query from BuildViewQuery, so PostgreSQL sorts all rows before the grid can show one. The fix I have in mind is to first ask PostgreSQL for a limited window through BuildWindowQuery, a few screens of rows. A limit lets the server keep only the top rows in memory. Once the reader wants rows past that window, it reads on from there. The danger is at that seam. If the sort key has ties and the order is not completed by the primary key, the continuation can skip rows or repeat them. PlanOrder has to give the key columns reliably. It also runs for every find and sort, so I would fold the primary-key places into the catalogue question PlanPostgresRead already asks, rather than spend a second round trip.

The test should make the ties heavy. Setting v to 'v' || (id % 300) repeats every value many times. The test sorts column 1 descending, fetches 3000 rows, far past the first window, and compares them row by row with a direct query ordered by v DESC, id DESC. That checks both the order across the seam and that the key breaks ties in the same direction as the sort.